Several source files run past the project's line-length limit and mix styles. Some short non-member and out-of-class functions sit on one line while others are spread out. Long constructor initialisers, painting calls, override declarations and colour lists stretch well past a normal editor width. That makes review diffs noisy and side-by-side reading awkward. The code should be reformatted to one consistent style with a column limit of about 100 characters and multi-line function bodies, leaving behaviour exactly as it is.

In this file, the MarkerWindow constructor puts its QWidget base initialiser and m_place on one long line. The paintEvent call to CMFCVisualManager::OnFillBarBackground and the thickness computation in PreviewRect also run long. CSmartDockingManager::AreMarkersShown is a one-line body returning m_overlay->isVisible(). The other files have the same patterns: the rgb helper is a one-liner, and the tabColors initialiser lists and OnFillTab/OnFillBarBackground signatures are over-long. The cause is formatting drift, not logic.

I want the formatter to do this, probably by running clang-format across the sources, so that nobody has to wrap lines by hand. With a limit near 100 columns, a member initialiser that doesn't fit goes on its own line aligned under the first. Overflowing arguments go onto the next line, aligned with the opening parenthesis. A long ternary breaks after the assignment's equals sign. Brace-initialised colour lists split into rows of three. Short functions get their body on a separate line, which is why AreMarkersShown and rgb open up. Hand-wrapping only the worst lines would leave the style inconsistent and would come back on the next edit. I will leave every expression exactly as written and only move whitespace and line breaks.

Nothing semantic should change, so there is no new behaviour to test. What matters is that the build still compiles identically and the existing tests still pass. A formatting check in CI would keep the files from drifting again. Other files probably need the same pass, so I'll run the formatter over the whole tree rather than file by file.